When a realtime client sends an oversized WebSocket message, the server closes the connection in a way that can leave the client, still mid-send, with a reset instead of the close code and reason. The client never learns why it was dropped. We want such a client to be able to finish sending and then receive the proper close with its reason. A separate problem is a client that keeps asking for large documents but never reads the replies. It should be cut once its unread replies pass a per-connection bound, and every other client should keep being served throughout.

Today the protocol test for violations sends a 5 MiB text message through the ordinary send path, drains until the socket closes, and checks that it closed. That passes whether the client got a close frame or a reset, and a single blocking send hides when the server stopped reading. The real complaint is timing. The server decides early that the message is too big, and if it stops reading while the client is still pushing bytes, the kernel answers the client's further data with a reset. The client then never sees the close code and reason. The fix on the server side is to keep draining input for a while after deciding, so a sender still in progress can finish and then read the close. The HTTP layer gains the same kind of linger for refused requests.

To test this honestly I need control over how the bytes go out. I build the frame header by hand: FIN plus text opcode, then the 127 length marker with the mask bit set, then the 64-bit length of 8 MiB, then a zero mask so the payload passes through unchanged. I send the payload in 64 KiB chunks through SendRaw and count what went out. If the server resets mid-stream, SendRaw fails and the sent count comes up short. That failure is what the test should catch, with a message saying the server reset the connection while the client was sending. After that the existing checks still apply: the socket ends closed, and another user's request still succeeds.

The second scenario is backpressure. The options now bound unread replies by count, max_pending_replies, as well as by bytes. I commit a roughly 600 KiB document as one user. A second user then fires up to 200 gets for it without reading any reply, stopping early if a send fails. Halfway through, the first user makes an ordinary get, which must answer "ok" so that it is served while the slow client is piling up. Whether the byte bound is what trips here depends on max_pending_reply_bytes, whose default is 16 MiB; the fixture's settings still need a look.

The cut happens asynchronously, so I poll live_->Stats().connections for up to five seconds, sleeping 10 ms between checks, until only one connection remains. That needs chrono and thread. Finally the writer must still get "ok", showing the cut was confined to the slow client.